In the debtors list of the caderneta page, the value "Funcionário" in the "Tipo" column gets shortened even while the names column still has room to give. It should show in full at the usual window widths, with the side panel closed and open.

The test DatesAreNeverShortenedWhileOthersHaveRoom already walks every row of ListaDevedores at several page widths: those of 1024, 1366 and 1920 px windows and the tests' 1280. At each width it checks with the panel closed and with it open, and expects TextoCortado to be false. But its inner loop starts at column 2. It therefore checks the dates and the other fixed columns and skips column 1, which is where "Tipo" sits and where "Funcionário" is being cut. That is probably why the shortening went unnoticed. The column's width or its rule probably still needs adjusting so that the weighted names column gives way first. I need to check how that column is declared.

For the test, the smallest honest change is to start the loop at column 1. Column 0 stays out because the names are allowed to shorten. Every fixed column, "Tipo" included, must then stay whole at every tested width and panel state. I also update the comment above the test to name the new guarantee.